Replacing a file here is not durable: nothing is flushed to disk before the rename or after it, and the new file takes only the old file's mode, not its owner or group. Cleanup of leftover scratch files decides whether a writer is dead by checking its PID, which is wrong for a writer in another PID namespace or on another host. Links are followed wherever they point, even in sticky world-writable directories where the kernel itself would refuse. Replacements should survive a power loss, keep what readers rely on, never delete a live writer's scratch file, and follow links only as the kernel's protected_symlinks rule would.

Today a scratch file's name carries "<pid>-<run>-<n>", and remove_abandoned_scratch deletes one when is_abandoned_scratch says its writer is gone. That means either the PID is ours with a different run token, or kill(pid, 0) returns ESRCH. A PID means nothing outside our namespace or host, so a live writer elsewhere can be swept, and a recycled PID keeps a dead one's file forever. rename_into_place does a path-based chmod and a rename: no fsync of the data, no fsync of the directory, no owner or group carried over. rename_if_free works on bare paths too.

I want liveness to come from a lock rather than a name. A writer creates the scratch file with O_EXCL and O_NOFOLLOW, holds an exclusive flock for as long as it may rename it, and a sweep removes only files whose lock it can take at once. The name still keeps writers apart, so is_scratch_name survives, reduced to a plain tag check. To keep that lock bound to the file's lifetime I am turning the pair of free functions into a ScratchFile object. It owns the path and the descriptor. Its destructor unlinks first and only then drops the lock, so a sweep never sees the name unlocked. replace() and place_if_free() take over from rename_into_place and rename_if_free.

The races need care. A sweep can lock a freshly created file between the writer's open and its flock. The writer sees EWOULDBLOCK and retries, up to 16 names. After locking, it compares the descriptor's inode with the name's, because a sweep may have removed the file in between. The sweep does the same check in reverse: lstat without following, regular files only, lock, then confirm the name still names the locked inode before unlinkat. It opens read-write because an NFS lock wants a writable descriptor, and falls back to read-only on EACCES. ENOLCK means neither side can lock, so the file is left alone. Some writers write by path and may replace the scratch file, so current_descriptor reopens it by name when the held descriptor no longer matches.

On replacement I fchown to the old owner and group, falling back to the group alone, and fchmod afterwards because chown clears set-id bits. Then I fsync and report a failure as "write <target>: ...", rename, and sync the directory on a best-effort basis. Links are a separate concern handled in through_links. In a directory that has both the sticky bit and other-write, a link is refused unless it belongs to the directory's owner or to us. The message names the owner; since the program is static I read /etc/passwd myself for that. through_links then has to return Result<std::string>, so write_atomically and the markers appender in the other file need updating, and any other caller probably does too.

Alongside this, make_directories gains an optional list of what it made, deepest first, and remove_directories takes them back, stopping at the first it cannot remove. file_stamp moves here so the poster code can drop its own stamp_of, and that code stops using rename_into_place.

Tests should pin down several things. A locked scratch file whose name holds a dead PID survives a sweep, while an unlocked one is removed. Links and non-regular scratch names are never touched. A replacement keeps the old file's mode. A link owned by another user in a sticky world-writable directory is refused with the "follow link" message and nothing is written. make_directories reports deepest-first, and remove_directories stops at a non-empty directory.